Every key in the name map allocates a separate list for its bucket, even though nearly every bucket holds one entry. This spends analysis memory on lists that carry a single pointer. The map should keep a lone entry directly in the bucket and set up extra storage only when a hash collides. Lookup order, removal and clearing must stay correct for buckets with several entries. Callers that looked at a bucket's list, or used the list node returned by insert, need another way to ask whether a hash is present.

Today `insert` creates a `PtrList` for every new bucket and charges `kBucketListBytes` to analysis memory. It records the first entry in `b.first` and returns the `PtrListNode` it appended. `remove` walks that list, refreshes `first` from the new head, and frees the list and the map slot when the list empties. `clear` and `entry_count` go through the list too. `bucket(h)` hands the list out. The list is the cost for every key, and with one entry per key it only duplicates `first`.

I want `first` to hold the only entry and a `more` list to exist only for the second entry onward. Then `insert` can return void, so `AddNodeToMap` in the engine changes to match. `bucket` becomes `holds`, because callers no longer have a list to inspect. The cases to get right are in `remove`. Removing `first` with no `more` erases the bucket. Removing `first` with a `more` promotes the head of `more` into `first`. Removing a later entry searches `more`. Whenever `more` empties, it is freed and its bytes are credited back, so the memory count stays balanced. `clear` has to call the deleter on `first` and on each entry in `more`, each exactly once. `entry_count` counts one per bucket plus the size of `more`.

The test needs one bucket of three entries under a single hash, removing each position in turn. It should check that a second remove of the same entry fails and that `for_each` keeps the other two in insertion order. It should also check that `find` still sees the two that remain and misses the removed one, and that clearing calls the deleter twice and leaves `holds` false. The existing test switches from `bucket(h) == nullptr` to `holds(h)`.